When every spatial in a very deep hierarchy is Dirty, asking the deepest one for its update depth recurses once per ancestor and can overflow the stack. The query should succeed and give the correct depth without using stack in proportion to tree height. Depth queries that run through controller reads should also stop at a bound.

Today, `CSpatial::GetUpdateDepth` on a Dirty node calls `parent_->RaiseUpdateDepth`. If the parent is also Dirty, it asks its own parent the same way. A chain of Dirty ancestors therefore becomes native recursion, one frame per level. The node test already builds a `kDepth`-deep tree to check that walks run without recursion, but this query was never exercised on it. My plan is to gather the Dirty ancestors by walking up `parent_`, then settle them from the top down. That way each one finds its parent already clean, and the final call nests only one level. The results and the query order stay the same as in the nested form. I prefer this to rewriting the whole depth computation as an explicit stack, because that would change how controllers get asked.

Depth queries can still nest through controllers that read other spatials, such as bones, targets and references. That path can't be flattened the same way, so I'll put an evaluation-depth guard on it and return kErrInvalidArg once the guard is exceeded. In the node test I'll mark every spatial Dirty and ask the deepest one. The test should expect kOk, a depth equal to `kDepth`, and the middle spatial no longer Dirty.